The sources do not share one formatting style. The POP3 client, the POP3 and mail-receive config code and several dialog forms wrap at different widths and put `||` and `&&` at the start of continued lines in some places and at the end in others. Empty bodies and one-line functions are written differently from file to file, and so are `default:` labels. Every edit then tends to pick up unrelated whitespace churn, and reviews get noisy. I want these files brought into one consistent layout. Nothing should change in behaviour, messages or interfaces. Only the layout should change.

The POP3 client file currently mixes layouts. In `DebugCallback`, `default:` and `break;` sit on separate lines, while other switches in the project keep short cases on one line. The `TMultiLineParser` constructor spreads an empty body over two lines. The `TPop3Client` constructor and destructor each put their one-statement body on the same line as the signature. In `OpenConnection`, the three `curl_url_set` checks are chained with leading `||`, and the `Fail` message is wrapped across three lines at a fairly narrow width. `ReadMultiLine` breaks the `EPop3TooLarge` message in the middle of the `QStringLiteral(...).arg(...)` chain. The config sources and forms show the same split: leading `&&`, narrower wrapping, and one-line accessors such as `Value()` and `ButtonUploadStopClick()`.

The cause is simply that the files were formatted under different rules. The fix is to apply one style throughout: binary operators at the end of the line, a wider column limit, empty bodies written as `{}`, non-empty function bodies always on their own lines, and short `case`/`default` labels kept on one line. I could fix only the lines each future change touches. That would leave the mismatch in place for a long time and keep producing mixed hunks, so I'd rather reformat every affected file in one pass with no logic edits mixed in. That keeps history readable.

The main risk is changing meaning by accident. The `||` chain in `OpenConnection` must keep the same three calls in the same order, so short-circuiting still stops at the first failure. The `&&` chains in `TPop3Config::Equals` and `IsValid` must keep every comparison, including `VerifyCertificate`. The Japanese string literals are wide, and a formatter may measure them in bytes or code units rather than display columns. So I check that no literal is split or altered, and that the `%1`/`%2` placeholders and `.arg(Host).arg(Port)` ordering stay intact. The lambdas passed to `FTP::TFtp::CreateDirectories` and the `Synchronize` calls only move; their bodies stay as they are.

To confirm, the project must still build cleanly. Existing tests around the POP3 client, the multi-line parser and the config equality and validity checks should pass unchanged. A useful guard is to run the formatter again over the reformatted files and require that it produces no further edits. That pins the style in place and catches any file that still drifts.